The window-framework library still names its members in the old Hungarian style, with names such as m_hWnd, m_hMenu, m_pDockContext, m_lpfnCloseProc, m_nFlags and m_hAccelTable. The rest of the project uses plain descriptive names, so anyone reading the main frame or the dialog helpers has to switch between two conventions. The wanted outcome is one consistent naming style across the library's window, menu, control-bar and frame classes, with every caller updated to match. Behaviour must not change at all: window handles, clipboard chain handling, docking, menus and the print-preview check all work exactly as before.

The library's classes are being renamed so their data members follow the project's own style. Since C++ has no aliasing for data members, every reference to the old names has to move in the same build. The main frame file uses many of them. m_hWnd appears when it joins and leaves the clipboard chain, raises floating bars, checks the toolbox and views for a live handle, peeks pending button-down messages and starts the arc segment command. It also uses m_hMenu for the popup passed to MarkFontMenu, m_pDockContext when it installs the Script View's custom dock context, m_lpfnCloseProc as the print-preview test in PreTranslateMessage, m_nFlags with WINDOW_IN_MODAL_LOOP, and m_hAccelTable for the accelerator table.

The new names describe what each member holds. m_handle works for both windows and menus, because both wrap one OS handle. The other new names are m_dockContext, m_closeHandler, m_windowFlags and m_accelerators. Other files that touch the same members change to match. CWnd's constructor, destructor, Attach, Detach and the temporary-map cleanup move to m_handle. m_pfnSuper becomes m_ownWindowProc, m_bTemporary becomes m_temporary, the thread state's wndInit becomes windowBeingCreated, CCmdUI's m_bEnableChanged becomes m_enableChanged, and the MDI client handle becomes m_mdiClient. I could keep the old names as reference aliases or accessor shims for a while. That would leave two spellings of the same state, and the reason for this work is to end that mixture, so a clean rename is better.

The rename is purely mechanical. No condition may change along the way. OnRaiseFloatingBars still skips a bar that has no handle, is not floating or is not visible, and it still raises the root ancestor without activating it. OnActivateApp still checks the view's handle before it sends mouse moves, and it still disables the frame when the interactive dialog's window is in its modal loop. IsToolboxVisible keeps its three checks. m_closeHandler must stay the member the library sets while print preview runs, so the early return to CMDIFrameWnd::PreTranslateMessage still fires in that state and only then.

One risk is that a derived class or a friend function declares its own member with the new name and shadows it. The m_handle name is shared by menus and windows, so CMenu needs checking for a clash. Any code that reaches members through macros or offsets also needs a look. Another risk is a caller that accesses these members through a pointer cast to a base, such as the CControlBar pointers in the floating-bar loop. The compiler catches those, but every remaining use of the old names in the whole tree should be found by search. That includes the test hook file and any dialog or view code not yet updated.

The test hook file's header comment also gains new request descriptions. Those belong to separate work that happens to land alongside, and the frame's behaviour does not depend on them.

For testing, a clean build is the main check, because any missed reference fails to compile. After that, the existing test driver should still pass its requests. The main-window title and visibility checks, toolbox button positions, dialog listing and pick-mouse behaviour all read handles through the renamed members. A focused check should confirm that the clipboard chain is joined and left without error, that the floating Script View still sizes from any edge, and that keys in print preview still go only to the library.